The time range a recording index reports for an Ogg FLAC stream runs ahead of what a player can play. A GStreamer decoder given every byte received so far has not yet passed on the newest FLAC frame. It waits until the next frame begins. The range's end still counts that frame, so seeking to or showing "now" points slightly past the sound that is actually available. The end of the range should be how far a decoder has really played. For FLAC that leaves out the newest frame. Vorbis and Opus should stay as they are.

Right now `timeRange()` returns `seconds_` as its end, clamped to at least the first entry's seconds. `takeOggPage` advances `seconds_` to the newest page's granule for every codec. That matches Vorbis and Opus. It does not match FLAC, where GStreamer's parser confirms a frame's end only when the next frame's sync code arrives. So after each page, one frame of sound is counted that no decoder has passed on yet. With flacenc's 4608-sample frames, that is more than a tenth of a second at 44.1 kHz.

I plan to keep `seconds_` as the stream position, because entries and chaining depend on it. Next to it I'll track `held_`, the part of that position a decoder still holds back. In `takeOggPage`, for a FLAC chain, this is the granule span this page added, capped at `chain.codec.longestPacket`. For other codecs it is zero. The span starts from the previous granule. On the first counted page, before the anchor is passed, it starts from the page's own granule, so nothing is held there. At the end of `scan`, `passedOn_` becomes the larger of its old value and `seconds_ - held_`. Keeping the maximum means the reported end never moves backward. Subtracting from `seconds_` inside `timeRange` would be simpler, but a page with a smaller span could then shrink the end. A new beginning-of-stream page resets `held_` to zero, because the earlier stream has ended and its decoder has flushed everything. `timeRange` then reports `passedOn_` instead of `seconds_`.

Edge cases: a page with granule 0 or less, which is headers. The last page of a stream, where the final frame is short. And two FLAC sample rates, so the seconds conversion uses the codec rate while Opus granules are always 48 kHz. The header comments on the class and on `timeRange` need to describe this "passed on" meaning.

The test should encode real 5-second Ogg streams with vorbisenc, opusenc, and flacenc at 44.1 and 48 kHz. It feeds the index one page at a time. After each page past the first page of sound, it checks that the range end equals (granule − first end − held) / granule rate. Held is 0 for Vorbis and Opus and 4608 for FLAC. The check skips header pages and the last-of-stream page, and requires at least five pages to have been checked.